When the real-time service grants a thread real-time scheduling, we apply a run-time limit on how long a real-time thread may run without sleeping. Today a thread that overruns that limit gets the whole program killed by the kernel. The goal is for an overrunning real-time thread to drop back to normal scheduling and let the program keep running. A later thread that overruns should be handled the same way.

Currently limitRealtimeRunTime only lowers RLIMIT_RTTIME: it caps the hard limit at the requested microseconds and the soft limit at the hard limit. Both limits are the same value and nothing handles SIGXCPU. A SCHED_FIFO thread that spins past the soft limit therefore reaches the hard limit at the same moment, and the kernel kills the process with SIGKILL before any SIGXCPU is sent. I want the soft limit to sit at half the hard limit. I also want a SIGXCPU handler that demotes the calling thread to SCHED_OTHER, keeping SCHED_RESET_ON_FORK and the nice value. The handler runs in the overrunning thread, so it can act on itself with sched_setscheduler(0, …). The kernel moves the soft limit up a second after delivering SIGXCPU, so the handler also has to put the soft limit back, clamped to the hard limit, or the next overrunning thread would slip through. It reads the stored value from an atomic and preserves errno. Installing the handler process-wide is acceptable because this is the only SIGXCPU use I expect, though other code that sets SIGXCPU should probably be checked.

The test needs a forked child, because it changes the rlimit, the policy and the signal disposition. The child sets a 200000 µs limit and takes SCHED_FIFO at priority 1. It spins on thread CPU time to twice the limit, then exits 0 only if its policy is SCHED_OTHER once the reset-on-fork bit is masked off. A child killed by signal fails the test. Exit code 2 means there was no right to a real-time policy, and the test skips in that case.